The player's messages, such as the one shown when system information cannot be used and the one at the game's end, must stay on screen until the player presses OK. No test checks this against the real Qt platform, so a message box that returned at once would go unnoticed. The About keyboard test has a separate weakness: when the About window fails to become active, it only logs a warning and carries on, so it can fail confusingly or pass for the wrong reason. The About tests should catch both problems clearly, and should be simpler to read.

Today the About tests open the window through an `open(bool activate)` helper. When `activate` is true, the helper calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. If that wait fails, it only emits `qWarning`. The `keys` test then checks that focus is on `cmdOK` and sends Tab and key presses. So a window that never became active turns into a confusing focus or key failure, with the real cause buried in a warning. I am moving the activation into `keys` itself, where it is used, and wrapping the wait in `QVERIFY`, so the test fails at the real point. `open()` then just chooses "about" and returns `game->windows.loadedAbout()`. Only `keys` needs activation, so the flag is not worth having.

The `text(window, name)` helper reads the `text` property through a generic `QWidget` lookup. It is used only for `lblVersion`, and `findChild<QLabel*>("lblVersion")->text()` says the same thing more directly. I can drop it. The `cmdOK` lookup can also take a plain string literal. I am reflowing the comment on `keys` so it reads as a rule: Esc presses OK; Enter presses the focused button or else OK; Alt+S presses system information. This is also in keeping with the Form2 and sysinfo tests, which are being trimmed alongside this.

The missing piece is a check that the real `QtPlatform().messageBox` is modal and blocks. The fake platform only records messages, so every test built on it would pass even if the Qt implementation showed a box and returned at once. The test I want schedules a zero-delay single shot, then calls `messageBox` with no parent. If the call runs its own modal loop, the timer fires inside it. There `QApplication::activeModalWidget()` should be a visible `QMessageBox`, and clicking its `QMessageBox::Ok` button should end the call. I set a `pressed` flag in the callback and verify it after `messageBox` returns. The flag can only be true if the box was up while the call was still waiting. I am asking for the box through `activeModalWidget` rather than searching top-level widgets, because being modal is part of what "waits" means.

There are edge cases. If `messageBox` does not block, the callback never runs during the call, `pressed` stays false, and the outer `QVERIFY` fails cleanly. I give the single shot a local `guard` QObject as its context, so a callback still pending when the test ends is dropped with the guard instead of firing later against a dead stack frame. A `QVERIFY` inside the lambda only returns from the lambda. If no box is found, OK is never clicked. The test then depends on the dialog being closed some other way, so I want that failure path to stay understandable.

The first arguments to `messageBox` are probably the prompt and the title; the strings in this test do not matter. The test should pin one thing: the call does not return before OK is pressed on a visible modal message box.